When a scene whose page copies have already been filled with photos gets a second drop (for example, the user replaces the photo set), the refill goes wrong. The slots inside the copies left from the first fill are counted and filled like any other slot, yet those copies are deleted and rebuilt during the same refill. Photos handed to them are lost, and the new page copies come up short. A refill should give every photo to the freshly made copies and their render nodes, exactly as the first fill does. No photos should vanish.

Today CountMediaSlots walks the scene subtree and skips whole CopyTemplate subtrees. The Temporary flag, by contrast, is only checked on each node by itself: an element flagged Temporary is not counted, but its descendants are. The temporary scene copies from an earlier fill therefore stay in the walk, and their Image slots get counted. FillForward and FillBackward then offer items to those same slots. Since the fill deletes the old copies before it makes new ones, any item dropped into a slot under a Temporary ancestor goes away with it. The counts that decide how many copies to build are also inflated.

I plan to treat a Temporary element the way a CopyTemplate is already treated, skipping its entire subtree. In CountMediaSlots I skip the subtree when the node is Temporary, and the per-node check falls back to just ReadOnly plus stock media. FillForward gets the same skip. FillBackward walks backwards with PrevInSubtree, so it cannot skip subtrees. For it I add an ancestor check, InsideTemporaryCopy, built like InsideCopyTemplate, that climbs parents up to the root looking for the flag. I prefer this to clearing slots before the fill because the copies are discarded anyway, and ignoring them keeps the counting and filling consistent.

Deleting those copies also exposes a render-node issue. A node's child list does not own its nodes, so RemoveChild on QORElement has to detach the child's subgraph from the parent's subgraph. Otherwise the scene's node keeps a dangling pointer. The test should refill a presented scene that has a template and check three things. All five new photos must land in the slots. Every child node under the scene's subgraph must belong to a live element. After presenting again there must be exactly four children, and none after EndPresentation.